In disconnected mode, a new record on a data set with object fields has no session to build its object values on. The server connection can go as soon as nothing holds it, so inserting into such a data set can fail. The use of the connection taken for an edit or insert should last until the record is cancelled or successfully posted, and no longer. A refused lock should also give it back.

Separately, a non-blocking query whose statement still runs in the background does not count as executing. A second Execute runs the statement again, and the command looks finished while it is still running.

Today LockRecord notes only one case in edit_holds_connection_: the edit took a use of the connection that HoldsConnection does not answer for. StopEditing gives that use back. Nothing tracks the use that HoldsConnection does answer for, apart from the inherited Cancel. That Cancel now ends it only when an edit or insert was under way. Nothing at all begins a use for a new record. In disconnected mode, a record with object fields (HoldsObjectFields) therefore builds its values without a session being held. I will override InitRecord so that in that case it calls BeginConnection(true) and sets a new record_holds_connection_ flag. LockRecord will also set the flag when HoldsConnectionInEdit and HoldsConnection are both true, and its catch will end the connection for either kind of use.

The use has to be given back exactly once. The inherited Cancel already ends it and then calls StopEditing, and by then the state is browse. So my Cancel override clears the flag first, while the state is still dsEdit or dsInsert, and StopEditing will not end the use a second time. In StopEditing I end the use only when the state is dsBrowse. A post that fails leaves the record in edit or insert, still holding its use, so a retry or a cancel still has the session.

For the non-blocking case, Executing will also ask the TOCIRecordSet whether it is ExecutingInBackground. CommandFinished will be false while the data set executes. Then a second Execute does nothing, and a lost connection is probably not restored under the running statement. The tests should pin down that a non-blocking query is executing, that its command is not finished until its end reaches the main thread, and that only one execute call is made. They should also check that an insert's use ends on cancel or on a successful post, but not on a failed post.